The command-line tool that prepares Ayarlar.ini for an installation can only write the enciphered [Connect] values. It has no way to record whether the machine is a customer installation or a sales-representative installation, or which terminal number it is. Setting up a new machine, or a test environment, therefore still means editing the installation identity by hand. The tool should be able to write that identity too, and only when asked. It should reject a type other than musteri or plasiyer, and a terminal outside 1–12, before it touches the file.

Today the tool parses --ini, --host, --host-local, --port, --user, --database and --password. It refuses a password given on the command line unless it is "-", and writes each value enciphered into the [Connect] section, reading the password from standard input. Nothing about the installation itself ([Kurulum]) can be set. The main window now reads an installation identity through KurulumKimligi::oku(props), so a deployment script needs a way to write it as well.

I'll add two optional flags, --kurulum taking musteri or plasiyer and --terminal taking a number. I'll fill a KurulumKimligi and let its own yaz method write the file, rather than calling IniYaz for [Kurulum] keys directly here. That keeps the section and key names, and the mapping of girisSekli (1 for musteri, 0 for plasiyer), in the one type the application reads back from. Otherwise the tool and the reader could drift apart.

Validation goes next to the existing password check, before the ini path is resolved and before any [Connect] value is written. A bad type or terminal then exits with 2 and leaves the file unchanged. The terminal must parse as an integer and lie between 1 and 12 inclusive. The error prints the raw argument so a typo is visible. Only the fields actually given should be overridden, and the identity is written only when at least one of the two flags is set. A plain connection-only run therefore keeps its current behaviour. What yaz does with a field that was not passed (keep the existing value or write the default) still needs a look at that class. If writing fails, the tool reports the path and returns 1, the same way it handles other write failures. The header comment and usage line need the new options too.

Tests should pin down a few cases. Each of musteri and plasiyer should round-trip through KurulumKimligi::oku to the expected girisSekli. Terminal values 0, 13 and non-numeric input should all exit 2 without modifying the ini. Omitting both flags should leave any [Kurulum] section untouched. The login-flow tests build installations with kurulum(1, 1), which matches this identity model.